On two-lane builds, the mask logic in the oscillator's lane loop runs slowly. This covers the shaping cut, the mirror test and the phase-wrap bookkeeping. GCC turns the plain &, | operators on comparison results into per-lane work through general registers. The masks should stay in vector registers so the per-sample loop stays fast, with the output unchanged.

In RunLanes, each frame builds several masks by combining comparison results with & and |. The shaped path builds the zeroBelow/zeroAbove cut and the mirror-and-negative test. After each step it also builds the inside test for the next phase and the running wrapped flag. On two lanes GCC lowers these operators one lane at a time through general registers. That happens inside the hot loop. The shared lane header is getting AndLanes, OrLanes and AndNotLanes, which use _mm_and_pd, _mm_or_pd and _mm_andnot_pd when the vector is 16 bytes and fall back to the plain operators otherwise. So I route every mask combination here through them rather than writing intrinsics locally, and the four-lane path keeps its old form.

The semantics must not move. The cut still wins over the mirror. NaN still fails every comparison, so it counts as neither inside nor in [1, 2). Wrapped still only clears and never sets. The filter, feed and PolyBLEP code get the same treatment. A test should compare the lane output with the scalar path for shaped and unshaped voices, including phases that land exactly on 0, 1 and 2. It should also check that the wrapped flag matches.